The command-line tool reads whatever database is given as the user database, even when it is really a system tag database. Loaded there, it replaces the system tags with whatever that file holds, and nothing tells the user. The same happens if the default user database path holds a system database. Giving a system database as `--user` should be refused with a message that says so, separate from the "not a valid tag database" error. The default user database should never stand in for the system tags either.

Right now LoadCatalogue loads the system database, from `--system` or the default path, and then loads the user database through the same LoadTagDb call. `--user` goes through LoadNamedDb, and the default user path is loaded directly. LoadTagDb checks the root element. A system root is parsed as TAGDB_SYSTEM no matter which role the file was named for. So a system file passed as `--user` silently rewrites the system tags that were just loaded. When the file fails to load, LoadNamedDb can only report "not a valid tag database", so even a rejected system file would get a misleading message.

The config layer is gaining LoadUserTagDb. It refuses a system-rooted file without reading any tag or printing anything, returns 0, and can report the cause through an optional `wrongRoot` flag. I'll give LoadNamedDb a `user` flag. With it set, the function calls LoadUserTagDb and uses `systemRoot` to choose the message: ": a system tag database, not a user tag database" instead of the generic one. `--system` passes false and keeps LoadTagDb, so a system database is still accepted there. I could check the root inside the CLI instead, but that would parse the file twice and repeat the rule the config class already owns. The GUI dialogs and the import path move to LoadUserTagDb as well, so every caller applies one rule.

The default user database uses LoadUserTagDb with no flag. Its failure stays silent and the system tags still serve. The access check still comes first, so a missing file keeps its strerror message. Tests should cover four cases: `--user` pointing at a system file fails with the new message and leaves the system tags untouched; a damaged file still gets the generic message; `--system` with a system file still loads; and a system file at the default user path is ignored.